Finding or removing a task by id in the task manager gets slower as the queues grow. GetTask and RemoveTask walk every priority queue and then the finished list, comparing ids one task at a time. A project queues a task per thumbnail, so this cost is paid across many tasks on every lookup or cancel. Lookup and removal by id should take about the same time however many tasks are waiting or finished. Ids, return codes, queue order and ownership must stay exactly as they are.

Today the manager keeps a map from KV_TaskPriority to a std::deque of task pointers, plus a std::list of finished tasks and a single m_running pointer. RemoveTask loops over every queue and every task in it, comparing GetId against the requested id. It then uses FindTask on m_finished and finally checks m_running. GetTask does the same walk. Each lookup is linear in the total number of waiting and finished tasks, and it runs while holding m_lock, so with a task per thumbnail this also stalls the worker and any other caller.

I want an index from id to where the task lives. It must record both which list holds the task and where in that list, so removal can tell RemovedWaiting from RemovedFinished and can erase without searching. Storing a position only works if it stays valid while other tasks come and go. A deque's push_front and push_back invalidate its iterators, so I am switching the queues to the existing TaskList (std::list), whose iterators survive other inserts and erases. The index then becomes an unordered_map from id to a small record holding a TaskList pointer and an iterator. Storing only the priority and searching the deque would bring back the linear walk. Keeping the task list itself as the map would lose the front and back ordering the worker relies on.

The index has to change in step with the lists everywhere. In AddTask I insert into the queue first, then add the index entry. If the emplace throws, I erase the task from the queue and rethrow. I only advance m_nextId and call SetId once both steps have succeeded, so a failed add uses up no id. When the worker takes a task out of a queue, I remove its entry before setting m_running. A running task stays reachable through m_running, as it is now. After the run, a task not marked m_runningRemoved goes onto m_finished and gets a new entry pointing at the last element. If that allocation fails with bad_alloc, I take the task back off the list if it got there and delete it, because a finished task that nobody can look up is only a leak. ClearTasks has to clear the index along with the lists. Any other place that pops or moves tasks between lists probably needs the same treatment, and I still need to check for those.

In RemoveTask I must read the task pointer and the owning list before erasing. I can compare that list's address with m_finished to pick the return code. The m_running branch stays as it was. GetTask reduces to a map lookup followed by the same m_running check.

A test should add tasks across three priorities, some at the front, and then remove half of them in a scrambled order. After each removal it checks that GetTask returned the right pointer beforehand, that removal reports RemovedWaiting, and that a second removal reports NotFound. It then runs the survivors and checks that each finished one is found and removed as RemovedFinished. Last, it calls ClearTasks, adds a new task, and checks that the new task is found again, which shows no stale entries are left behind.